Patching the profile temporarily rewrites the user's own profiles.yml in place and only puts the old bytes back when the call ends. If a run is killed partway, the user is left with the patched file. If two patched runs share one checkout, one can "restore" the other's patched version and make it permanent. Temporary profile patches should never touch the user's profiles.yml. The patched profile should only be seen by this project's dbt runs and profile reads, and only for the call's duration. The patched copy holds credentials, so it must not be readable by other users.

Today `profile_patch_call` gets the document and target from `get_profile_target`. It finds the real profiles file by following `get_profiles_dir()/profiles.yml` through `realpath`, then reads its bytes as the "original". It applies the dialect rules and calls `update_profile`, which replaces that same file atomically. Once the wrapped method returns, a cleanup writes the saved bytes back with `files::replace_file_atomically`. So the user's file carries the patched credentials and rules for the whole call. Restoring it depends on the process living long enough to run the cleanup.

That causes two failures. First, a killed run skips the cleanup, and the user's file stays patched. Second, two patched runs on one checkout interleave. The second run reads the first run's patched file as its original. If the first run finishes before the second, the second run's cleanup writes the first run's patch back, and that patch stays. Writing the original back more carefully cannot fix either case. The real fix is to stop writing to the user's file at all.

So I give the patch its own copy. Each call makes a fresh directory with `tempfile.mkdtemp`. In it I create `profiles.yml` up front with `O_CREAT|O_EXCL` and mode 0600, so only this user can read it. Then `update_profile` writes the document into that existing file. I still need to check that `update_profile` writes over the file in a way that keeps its mode, rather than recreating it with default permissions. To make the project read the copy, I store the directory on the instance under the attribute name in `kPatchedProfilesDir`. `get_profiles_dir` returns that attribute whenever it is set. That way `update_profile` and any profile reads during the call go to the copy, without threading a path through every caller. `get_profile_target` runs before the attribute is set, so the document still comes from the user's real directory.

dbt itself reads `dbt_profiles_dir`, which the project may have set apart from its own profiles directory. I only point it at the copy when it resolves, by `realpath`, to the same directory the profiles are read from. A separately given dbt directory stays as it was. The cleanup runs even when the method raises, and undoes everything. It restores the previous patched-dir attribute, or deletes it if none was set, so a nested patch falls back to the outer copy. It puts back the old `dbt_profiles_dir` and removes the copy with `shutil.rmtree(ignore_errors=True)`. With the file no longer rewritten, the `realpath`-based file lookup, the byte reader and the files-and-directories include all become unused.

Edge cases. In a nested patch, `get_profiles_dir` already answers the outer copy, so the inner call builds on the outer patch and restores it correctly. If the wrapped call fails, its directory still gets cleaned up. A process killed mid-call may leave a temp directory behind, but the user's file is untouched. An empty entry still short-circuits, so no directory is created at all.

Tests should check these things:
- The user's profiles.yml stays byte-for-byte identical during and after a patched call, including when the method raises.
- During the call, `get_profiles_dir` points at a directory whose profiles.yml has mode 0600 and holds the patched target.
- Afterwards the directory is gone, the attribute is absent, and `dbt_profiles_dir` is restored.
- A separately configured `dbt_profiles_dir` is never changed.
- Nested patches each restore the state that came before them.